The run script checks each port variable on its own: it refuses a busy port and a value that is not a number. It does not notice when two of the CLV_*_PORT variables are set to the same port. That includes a tcp and a udp port of one number, or the same number written with a leading zero. The services would then collide after start-up. The script should refuse to start and name both variables and the port.

Today the script validates every CLV_*_PORT variable separately. It rejects a value like "49x04" as no port number and refuses a port that is already busy. Nothing compares the variables with each other. If CLV_TRAFFIC_PORT and CLV_QNH_PORT share a value, each one passes, and the clash only shows up once the services are running. I will add a check over all the port variables. It compares the parsed numbers, not the strings, so "0" plus the port is caught. It also ignores the protocol, because a tcp and a udp port of one number should be refused too. The message reads "<first> and <second> both name port <n>", with the number in normalized form. The order of the two names probably follows the order in which the script checks them. That order still needs a look, so the cases match it.

The test uses a port from lf_freePort, so only the doubling can cause the refusal. It covers four pairs: SimConnect with standin control, traffic with QNH, standin control with a zero-prefixed RT link value, and SimConnect with QNH. Each case goes through expectRefusedWith, and the environment is restored between cases.